The simulated camera's image scene only accepts BMP or PNG picture files, so pointing it at a JPEG photo, the most common kind, quietly gives nothing. It should also take JPEG files and show them stretched over the whole sensor at full colour, the right way up, like the other formats. The camera tests should check JPEG output through the project's own decoding rather than raw libjpeg calls, and should check that the saved still has the right content, not only the right size. The preview zoom test is also flaky about which frame it reads after a format change, and needs fixing.

Today loadImageScene reads the host file's bytes and tries readBmp, then readPng by path. Anything else returns nullptr, and the header comment says so: nothing unless the file is BMP or PNG. The platform already has a JPEG module with encodeJpeg built on libjpeg behind an ErrorManager that longjmps out of error_exit. It has no decoder, which is why the camera and encoder tests include jpeglib.h and call jpeg_create_decompress and jpeg_read_header themselves.

I'll add decodeJpeg next to encodeJpeg, taking a span of bytes and returning an optional RgbImage. It reuses the setjmp error path, so a corrupt file returns false instead of aborting. It asks for JCS_EXT_BGR output, which matches the BGR byte order RgbImage rows already use for encoding. I considered converting the decoded picture into a gdi Surface so the existing scene class could serve both. But that would squeeze it to the display's format and lose colour depth. So the current ImageScene becomes SurfaceScene, and a new RgbScene samples the RgbImage directly, mapping sensor x and y into the picture with the same integer stretch and reading p[2], p[1], p[0] as r, g, b. In loadImageScene, JPEG goes after BMP and before PNG. Each decoder refuses input that isn't its own format, so the order only decides who gets the first try.

The edge cases are empty input, which decodeJpeg refuses before touching libjpeg, and zero-sized pictures, which the loader already rejects for the other formats. Very large pictures are the other one. After jpeg_start_decompress I check output_width times output_height in 64 bits against a limit of 64 Mi pixels and bail out before allocating. The early return has to destroy the decompressor too. The header comments on the scene and on loadImageScene need BMP, PNG or JPEG.

With a decoder available, the still-save test drops its hand-rolled libjpeg code. It decodes the saved file, asserts 160 by 120, and samples a pixel in the black bar away from the grid. The sum of its channels must be under 60, which allows for compression loss. The encoder test file likewise drops jpeglib.h for the JPEG header, and I'll fold its repeated encoder lookup and BeginSink setup into small helpers.

The preview test currently throws away one frame after the zoom because the next frame "may still be of the old window". That's a guess about timing. A read-event wake can also be left over from a frame that was already read, so one discard can be too few or misplaced. Instead, nextFrame keeps a count of frames it has seen and waits until the driver's framesDelivered moves past it before reading. I still need to check that framesDelivered exists and counts the right thing. I'm assuming, probably, that setFormat is acknowledged before frames of the new window are produced, so the first new frame after the call is zoomed.

A new ImageScene test should build a 16 by 8 picture, green on top, red bottom-left and blue bottom-right. It writes it as both a BMP and a quality-100 JPEG to the temp folder and loads each. It checks the top, left and right regions within a small tolerance. That pins down orientation, since BMP rows are stored bottom-up, and channel order, where BGR against RGB would swap red and blue. It should also check that a missing file yields no scene.